Writing a key into a profile file goes wrong on files that are not plain LF or CR LF text. When lines end with a CR alone, the whole file reads as one line, so a key is not found and the new entry lands in the wrong place with the wrong line end. A file holding only a UTF-8 signature gets a stray line break before the new section. Values with blanks at either end, or wrapped in matching quotes, are written but read back differently. Writes should keep the file's own line ends, and such values should be refused.

Today splitLines cuts the text only at LF. A CR directly before the LF is counted as part of the line end, but a CR anywhere else stays inside the line's text. lineEndOf looks only at the first LF in the file: it returns CR LF when there is none or when a CR precedes it, and LF otherwise. So in a file whose lines end with a lone CR, every line after the signature runs together. find cannot see "[Tarn]" or "Serial Port=" as separate lines, and a new entry is written with CR LF into a file that otherwise uses CR.

The fix that fits is to change splitLines itself, so that every line is ended by LF, by CR LF, or by a lone CR. I scan each line forward until I reach either byte. Then I take a CR if there is one, and after it an LF if there is one. With that order, LF followed by CR counts as two line ends, not one reversed pair, which is the only reading that does not invent a line end. I considered special-casing lone CR in find or in lineEndOf, but find and withValue work from the Line records, so fixing the split once covers them both.

Since the Line records now hold the real line ends, lineEndOf can take the lines and return the bytes between end and next for the first line that has any. That gives LF, CR LF or CR as the file uses them, and CR LF still serves a file with no line end at all. Only a last line can lack a line end, so this is the first line's ending, as the comment already says. withValue must pass its lines in. When it appends a section, it must test for any trailing line end, CR included, and not just LF. A small helper for that test keeps the condition readable.

A file of the signature alone has one edge case. splitLines skips the three signature bytes and yields no lines, but withValue tests text.isEmpty() and text.endsWith('\n'). Such a file is neither empty nor ends in a line break, so it gets an eol before the header. I will treat text equal to the signature as empty and hoist the signature into a named constant so both places compare against the same bytes. The signature stays in front, and the header follows it directly.

Separately, writable accepts values that reading would not return unchanged. Blanks at either end are trimmed, and a value wrapped in matching single or double quotes loses them. Refusing these, the way untrimmed keys are already refused, is better than quoting on write, because the file format gives no escape I could rely on. A value with only an opening quote is still fine, since it does not form a matching pair. The reader side probably needs the same lone-CR splitting for reads to agree, and it still needs a look.

Tests should pin down several cases: a signature-only file gaining a section with CR LF, a lone CR among CR LF lines, a whole file of lone CRs where a key is replaced and another added before the next section, a section appended after a final lone CR, and LF CR read as two line ends. For writable, " 5", "5 ", a tab-led value, "\"5\"" and "'5'" should all be refused, while "\"5" should be written and leave the file otherwise unchanged.